When settings fall outside their limits, the complaint always begins with "kavrel.ini", even when the values came from somewhere else, such as a different settings file passed to kavrel-render or command-line overrides. The complaint should name the actual source of the settings, so that users know which file or option to fix. Existing callers should keep today's wording.

Right now Complain writes "kavrel.ini: key = value is outside its range …; the default … is used", with the file name fixed in the format string. KeepSettingsInLimits passes its complaints stream through KeepFrequencies, KeepSize, KeepStep and the other helpers, and they call Complain. kavrel-render can read another ini through --ini, and it is getting overrides like fmin and fmax from the command line. In both cases a complaint that names kavrel.ini points the user at the wrong place.

I will add a source parameter to KeepSettingsInLimits, defaulting to "kavrel.ini" in the header, so existing callers still produce the same text. Passing the source down through every Keep* helper and into Complain would touch many signatures. Instead, KeepSettingsInLimits stores it in a file-local complaintSource pointer that Complain reads. This is not reentrant, but the settings checks run single-threaded. The pointer must still be valid whenever Complain runs, and string literals or the job's path string meet that. The header comment needs updating. A test should check that a call with no source gives the old line, and that a named source appears in front of the key.